The link worker passes frames around as raw byte pointers with separate lengths. After an exchange, callers re-read the receive buffer to get the answer, even though WaitAnswer has already checked that buffer. That reread can disagree with what was accepted. Frames should have one checked representation. The answer an exchange accepted should be what callers read, so the config and GSM block reads use exactly the validated frame.

Today Exchange takes a pointer and a length and reads command and block from frame[2] and frame[3] to record sent writes. WaitAnswer takes a snapshot, runs AnswerAccepted on it and returns only a bool. Callers like ReadConfiguration and ReadBlock then call TakeSnapshot again and parse that second copy. taken_ comes from ReceivedByte(1) rather than from anything validated. The header also declares StagedConfig and ParseConfigAnswer working on a snapshot.

I want Exchange to take a Frame built by Frame::Make or MakeRequestFrame. WaitAnswer should store the result of Frame::Accept into a member, and a LastAnswer accessor should expose it. Exchange resets that member to an empty frame before sending, so a failed exchange leaves no stale answer. taken_ becomes the accepted frame's size. ParseConfigAnswer moves out of this header to take the accepted bytes, so its declaration and StagedConfig's probably live with the frame code now. That needs checking. The header needs the Frames include. WriteConfiguration and the GSM SendFrame/WriteBlock paths have to build Frames from stored buffers. Tests should cover three things: after a rejected answer LastAnswer is empty, taken_ equals the accepted size, and a write frame still adds its block to the sent list.